The source is wrapped at a column limit that is narrower than what we read and write on our screens. Many short calls and SQL statements in the Postgres-backed store, the SQLite store, the staff controller and the server start-up code get split across two or three lines for no good reason. The result is ragged argument blocks and noisy diffs whenever a line grows by a few characters. We want the agreed, wider line length applied consistently across the code so the formatter and the checked-in sources agree. Nothing should change in behaviour or in the SQL text that is sent.

Today the store methods wrap their statements tightly. In `access`, the `run` call is pushed onto its own line after `const Result r =`. In `setAccess` and `setThrottleRecord`, `queue(` sits alone with the SQL starting on the next line. `throttleRecord` and `dropThrottleRecordsBefore` split a short query and its `Params()` across two lines. The same pattern shows up in the SQLite `Statement` constructions, in `StaffController::issueAccessCode`, in `loadCertificate`'s signature and in the `host` expression in `serve`. None of these wraps is needed under the line length we actually want. They exist only because the configured limit is narrower.

The fix is to move to the wider limit and rerun the formatter over the affected files. This is better than hand-joining a few lines. If the formatter's setting stays at the old value, the next automatic format would rewrap everything. A check in CI or in an editor hook would also flag any hand-edited line as out of date. So the limit change and the reformatted sources have to go together. I expect the formatter configuration to be the one non-source file that needs touching, but I still need to confirm where the project keeps it and whether any CI check pins the old value.

The result is purely cosmetic, and I want it to stay that way. Once reflowed, `access` keeps its first argument as the concatenation of "SELECT ", `AccessColumns` and the FROM clause. That concatenation now breaks before the string literal, with the continuation indented past the opening argument, and `Params().integer(id)` aligns under the opening argument. The `queue` calls put the first string literal right after the open parenthesis and align the rest of the adjacent literals beneath it. Adjacent string literals are joined by the compiler, so moving where the pieces sit changes nothing in the statement text. I will still compare each literal fragment to be sure no space at a join is lost: "session_epoch) VALUES", "ON CONFLICT (key) DO UPDATE SET" and similar. Placeholder numbering, the `orNull` lambda and the order of `.integer`/`.text` binds stay as they are.

One edge case is lines that already sit near the new limit. The formatter may now join pieces that just fit, or choose a different break point, as happened with `access`, where the break moved from after `=` to inside the argument. That is fine as long as it is the formatter's own choice. I should not fight it by hand, or the next run will undo it. Long lines with CJK text in `serve` count characters differently from display width. I will accept whatever the tool produces rather than tune it.

Beyond the files I know about, probably many other sources will reflow under the new limit. It is cleaner to reformat the whole tree once than to let these changes trickle into unrelated work. Reviewers can then treat that single change as whitespace-only and skip it when reading blame.

There is no new behaviour to test. The useful check is that the existing store tests for both the Postgres and SQLite backends still pass unchanged. That confirms the access upsert, the throttle read, write and delete, and `dropThrottleRecordsBefore` still bind and execute. A formatter check run in dry-run mode should also report no differences afterwards, so the limit and the sources stay in agreement.